Callers of OverlayTransport cannot see individual copy outcomes. Only the probe flow receives them, and only in folded form. Callers also cannot learn which logical sequence last reached the socket, or when. Tests and diagnostics need both, so they can verify timing and ordering without reaching into the flow's internals.

Today step() takes each fired outcome, releases the overlay copy on the relevant failure kinds such as CopySendFailed, and passes it straight to probe_runtime::handle_copy_outcome. Nothing outside sees the raw outcome first. In send_overlay_probe_copies, a record that is written gets restamped if needed and marked CopyRecord::State::Sent. Neither its sequence nor the send instant t is kept anywhere that can be read back. I add an optional observer callback, invoked just before handle_copy_outcome so it sees every outcome in the state the flow will receive. Setting a new observer replaces the old one rather than building a listener list, which keeps it simple. An empty std::function is skipped. I also record the last wire send as a sequence and instant at the point where the state becomes Sent.

I store it as an optional so "never sent" stays distinct from sequence 0. It is overwritten for every copy, so with several copies per sequence it holds the latest one. The header needs <functional>. A test should check that the observer fires once per outcome, including failures after the copy is released. It should also check that last_wire_send starts empty and then matches the sequence and instant of the most recent Sent copy.